Four places fill in the header of a 32-bit uncompressed DIB by hand with the same seven assignments: reading back bitmap pixels, loading a PNG into a DIB section, the off-screen buffer and the blend pixel buffer. The only difference between them is the sign of the height. Keeping these copies in step is error-prone. The header should be built in one place, and behaviour must stay exactly the same, including the row order each caller relies on.

Right now opaquePixelsOf and CBitmap::loadPng each zero a BITMAPINFO and then set biSize, biWidth, biHeight, biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB. Both pass a positive height, so the rows are bottom-up. COffscreenContext and PixelBuffer in the blit helpers build the same header but pass -height, so their rows are top-down. I want one function that returns this header, and the signed height should stay with the caller. A top-down flag would be the other option, but passing the height straight through keeps every call site identical to today's value. The function's comment should explain what the sign means. It goes in BlitHelpers as win32::dibInfo32, because that module is already shared by the bitmap code and the pixel buffer. The off-screen context needs to include BlitHelpers.h, and the header and source comments should be broadened to mention DIB headers. The function returns the struct by value, which is cheap and keeps the zero-initialisation it always had.

Edge cases: opaquePixelsOf sizes its buffer as width times height and reads height rows through GetDIBits with a bottom-up header, and that must not change. Callers that flip the sign must still pass -height. A test should check that a loaded PNG and a pixel readback keep the same row orientation as before, and that the off-screen buffer's first row in memory is still the top row.